Indexed output always builds a fresh palette from the image's colours, so a palette PNG loses its own palette order and its indices. Users who rely on specific indices need a way to keep the file's own palette and indices exactly as they are. Combinations of options that cannot honour this should be refused up front with a clear message.

Today the command-line parser has no way to ask for the source palette to be kept. The `refusal` check only weighs the format family against resizing, `-v` (zintra) and binary output for raw formats. I am adding a `--keep-palette` option that sets `options.keep_palette` in `parse_command_line`, in the same way `kDither` sets `dither`. `refusal` then turns down the combinations that cannot keep indices. A non-indexed format gets `keep_palette_format`. Setting width, height, zintra or dither together with it gets `keep_palette_changes`, because each of those resamples, realigns or diffuses the indices. I put both checks first, before the raw-format checks, so these are the errors the user sees. Refusing at parse time is better than quietly ignoring the conflicting options.

Other parts of the project also need work. `Options` needs the `keep_palette` field and `kKeepPalette` needs an entry in the long-option table. The decode side must reject an SVG or a non-palette PNG, an index past the end of the palette, and a palette too large for the format. Tests should cover each refusal: every conflicting option on its own, a non-indexed `-f`, and that `indexed-auto` is accepted.